Packing a table with an NTX index open rebuilds the index in place while the table is being packed. The index is emptied first and then fed every kept record with its new number. If the pack fails or is interrupted partway, the index file has already been emptied or is only half-filled, and the old index is lost. I want a pack to leave the old index file untouched until the packed table is really taking the old one's place. If the pack is interrupted after that point, the index should report itself damaged rather than silently hold stale record numbers.

Today a pack drives the index through BeginReindex, AddRecordKey per kept record image (which swaps the record into the table and evaluates the key) and EndReindex. All of that edits the live index file. The builder, by contrast, already knows how to scan records in chunks, sort keys and write a complete new file beside the index, then rename it over the target. So the better fit is to reuse the builder. I will build the packed table's index into a separate file ahead of time and swap it in at commit, rather than patching the old tree key by key.

In the builder header I am adding a public BuildForPack(packedTable, records) that returns the new file's name. Build gets an optional TSource, which supplies a stream and a record count to read instead of the table's own file. It also gets an optional handOver string: when that is set, the new file is not put in place, and its name is handed back instead. The placing step moves into a free function, NTXPlaceNewFile, taking the bag, so the commit step can call it later. For a file bag it renames over the existing file, matched ignoring case. For a stream bag it loads the file into the stream, and the caller then removes the file.

Build must also stop using plain CloseIndex on a temporary index, which would delete its file. I am adding CloseForRebuild for that. The index side gains PrepareRebuild, MarkRebuild, CommitRebuild and DiscardRebuild. A test should check several things. A pack that fails before the mark leaves the old file byte-identical and removes the new file. A failure after the table is replaced leaves the index damaged. A successful pack gives correct keys for stream-backed bags as well as file-backed ones.